The same hexadecimal-digit decoding is written out separately in several places: the percent-decoding helpers, the UUID parser and the JSON \u escape reader. Keep one shared definition so the copies cannot drift apart. Every parser must still accept and reject exactly the input it does now.

In removingPercentEncoding a local hexValue lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The caller rejects the input when either digit after '%' comes back negative. The same three-range check appears as a free hexValue in the HTTP text code, as a nibble lambda in Uuid::parse and as an inline if-chain in the JSON parser. I am putting a single constexpr hexDigitValue in the support text header next to isASCIIAlphanumeric. Its -1 convention fits the existing negative checks in the percent-decoding and UUID callers, and the JSON if-chain's rejecting else branch maps onto it. The alternative, std::from_chars with base 16, would work on a one-character range but is not constexpr-friendly for single characters.

The contract stays the same: both letter cases are accepted and -1 means an invalid character. The bounds check `at + 2 >= text.size()` and the UTF-8 validation stay as they are. This file probably already includes the text header because it uses extensionOf-style helpers, but I need to check that. The other files need the include added. Tests should pin down mixed-case escapes, a lone or truncated '%', and non-hex characters such as 'g'. For JSON, `\u00e9` versus `\u00E9` should decode the same way, and UUIDs with bad characters should still be rejected.